The command-line tool's `import` subcommand only prints "import is not available yet" and exits with a usage error. Users want to run `zonewright-cli import TABLE TEMPLATE OUT.tpz` to pick a named template out of a table file and save it as a project file, for scripted use without opening the GUI. The same table should always produce the same layout positions.

Right now RunImport ignores its arguments, writes a "not available yet" message and returns kUsage. I want it to take exactly three arguments: table path, template name and output path. Any other count prints the usage line and returns kUsage. I'll reuse the helpers the other commands probably already use. LoadTableOrReport reads the table, and on failure the command returns kFileError. ScanTemplates lists the templates it contains. FindListed resolves the requested name. An empty list reports kNoTemplateFoundMessage, and a name that isn't there reports that the table has no such template. Both of those return kCheckFailed, because they are problems with the content, not with file access.

For the import itself I call ImportChosen with a freshly constructed GraphLayout and do not keep any persistent layout state. That matches what the first import after program start does, so the output is deterministic. SaveProjectFile writes the result, and its error string is reported with kFileError. Tests should pin down the exit code for each path, and that importing the same table twice gives byte-identical output.